The fuzz harness's check on a good verdict gathers the verified file's signatures with the same set-building callback that builds the seed signatures. That set sorts and merges equal entries, so what the check walks is not the file's signature list as the verifier reads it. It also costs an ordered comparison per insert on every good verdict. I want the check to walk the file's signature packets as they come, keeping the same rule: at least one must equal a signature gpg made. The header comment should state that rule plainly.

Today, when `verify_against` gets a good verdict, it checks the return code and that the fingerprint is in the ring. It then runs `fuzz::each_packet` over the signature file with `collect`, which inserts the `signed_part` of each `PKT_SIGNATURE` packet with non-null data into a `std::set<Signed>`. It passes if any entry has a count of one in `fx.made`. `collect` is shaped for building the seed set, where merging duplicates is what I want. In the per-input check, though, the set reorders and merges entries. It also pays for `Signed`'s ordering on every insert, on inputs that can be full of signature packets. The comment there, about signatures set aside by unknown keys or because they do not parse, also reads more complicated than the rule it guards.

I am adding a second callback, `every_signature`. It applies the same filter (signature packet, non-null data) and the same `signed_part` projection, but appends to a `std::vector<Signed>`, so the list keeps the file's order and any repeats. I am keeping `collect` for the seed side, where a set is still the right container for `fx.made.count`. I am not changing `collect` itself, because the fixture depends on its deduplication. The loop now runs over `sigs` with the same `made = made || fx.made.count(sig) == 1` test and the same failure message. So the verdict for a given input should not change: a duplicate or a different order cannot change whether at least one element is in `fx.made`. The shorter comment says only that the good signature may be any of the file's signatures, the others set aside. The header comment is reworded to say that the signature must be one gpg made, with its hashed part and values equal to a seed's.

Edge cases are unchanged. A file with no parseable signature packets gives an empty vector, so a good verdict on it still fails the check. Packets whose data is null are skipped as before. To pin this down, a test should show that a seed signature file still passes. It should also show that a file whose only signatures are outside `fx.made` still trips "a signature gpg never made verified good". Then it should check that a file with the made signature repeated, or placed after others, is accepted.